Pixel checks in the drawing tests are long runs of separate EXPECT_EQ calls on single pixels, mostly repeating one colour at several points. These are hard to read, and a failure is reported one pixel at a time. The checks should be short, grouped by colour, and report every differing point together.

Today the header declares a PixelAt struct (x, y, colour) and a showsPixels helper that takes a list of them and fails naming each pixel that differs. Almost no test uses it. They call surface.pixel point by point instead, because writing the colour again in every entry is no shorter than an EXPECT_EQ. Nearly every run of checks is "these points are all this colour", so the colour belongs once in the call. I'll change showsPixels to take a COLORREF and an initializer_list of Windows POINTs, and drop PixelAt. POINT's x and y braces read naturally as {{99, 100}, {100, 100 + extent.cy}}.

The definition loops over the points and reports "(x, y) is seen, not colour" for each mismatch, keeping the hex formatting. Then I'll rewrite the tests (end texts, burst, pointer, ellipse, demo frame, enemy, backdrop) as one call per colour, turning inline comments into a preceding comment where needed. Checks built from loops, and single checks with no neighbours of the same colour, can stay as they are.